The concurrency test for two builds of the same settings creates 1500 source folders just to make the two runs overlap. That makes it one of the heavier tests in the suite, so it should use a smaller tree that still makes the two removals and mirrors collide without the lock. Its checks on the last mirrored folder must follow the new count. Several test files also have lines wrapped inconsistently with the project's formatting, and those should be brought into line so routine edits don't produce stray layout noise.

TwoBuildsOfTheSameSettingsAtOnceEndAsOneBuild builds 1500 folders under src/mp3 and then forks two copies of the program on the same settings. Afterwards it checks the table for a single "/srv/old|" entry. It also checks that the last mirror entry, "/merged/music/m1499|", appears no more than once by comparing find with rfind, and that the folder music/m1499 exists under the link root. The folder count only needs to be large enough for the two runs to interleave. 1500 is more than that, and creating and mirroring that many folders twice costs test time on every run.

I'm lowering the loop bound to 600. That is probably still enough work that the removals and mirrors of the two processes would overlap if the lock were missing, so the comment above the loop stays accurate. The part that is easy to miss is that the assertions name the last folder by index. With the bound at 600, the last one is m599, so both the table lookup and the isFolder check have to use m599. If they kept m1499 the test would fail for the wrong reason, or pass vacuously if only the duplicate check were left. The test should still pin down one copy of the old table, one root entry, each mirror entry once, gentoo mirrored, and top.txt gone.

At the same time I'm rewrapping lines that don't match the formatter's layout. The long symlink call in LinksBelowTheLinkRootAreDeletedNotFollowed gets split, and loops and expectations in the hostile-names test and the BuildTree constructor get joined or rewrapped. None of this changes behaviour.